When the price offer ("обществена поръчка") report fails partway, for example because the template has a band that reads a dataset nobody registered, the positions grid can be left filtered. The user then sees only some positions and has no obvious way to get the full list back. Whatever goes wrong while the offer report is built, the user should get one clear error naming the missing dataset, no preview should open, and every position should be listed again with the specs query closed.

PrintObshtestvenaPorachka filters window->qryData down to the positions relevant to the chosen offer type before building and previewing the report, and it restores the data afterwards. That restore probably only runs on the normal path. If loading or running the template throws, as it does when a band's DataSetName points at a dataset that was never registered, the function leaves early. qryData stays filtered and qrySpecs may stay open. The main window then shows a partial list with nothing to clear it.

I'd rather put the cleanup in a scope guard or a try/finally-style block around the whole filtered section than add catch handlers at each call that might throw. That way any failure, including ones I don't foresee, drops the filter and closes qrySpecs. The exception itself should still propagate to the existing error reporting, so the user gets exactly one error message. The cleanup must not report a second one or swallow the first. I still need to check what order the cleanup should run in relative to the dialog-based error display, so the grid isn't refreshed mid-error.

The test copies rep2.fr3 unchanged and makes a broken rep1.fr3 by replacing DataSetName="Data" with "Nope". It builds TdmReports with a path resolver pointing at the temporary folder and answers the offer-type prompt with 2. It then checks:
- the call reports failure;
- exactly one error appears, and it mentions „Nope“;
- no preview pages were recorded;
- qryData is not filtered and has all 3 records;
- qrySpecs is inactive.